Diagnostic lines always go to standard error, whichever call produced them, so an application that reads tags through kelid3_tag_read cannot send them elsewhere or silence them. Those lines also sometimes print tag bytes as characters, which lets control bytes from a file reach a terminal or log unaltered. I want each call's lines to go to that call's stream: standard error for the specified entry points, and the caller's chosen stream for kelid3_tag_read, where a null stream means no lines. Message bytes outside printable ASCII should be written visibly rather than raw.

Today ID3_LOG and ID3_LOG_AS expand to id3_log with the function name, line and level. That writer builds the prefix and message in one buffer and writes it to stderr in one call, with no choice of stream. Messages that print tag data, such as frame text passed with %s, carry whatever bytes the file holds. Since the stream is fixed inside the writer, the fix has to start at the macros. I add a leading `out` argument to both macros and send them to a C++ writer in kelid3::detail that takes the stream. I pass the stream explicitly on every call instead of keeping a global setting. A global would be shared between threads reading different tags, while the per-call stream follows the read that owns it.

The new writer keeps the single-write behaviour and escapes message bytes outside 0x20–0x7E as \xNN. It leaves the prefix and zero bytes alone. Escaping can make the line up to four times longer, so the escaped copy needs its own larger buffer. A line too long for the room, or one with a null name or level, still goes out in three pieces and is not escaped. A null `out` writes nothing. I declare the writer with KELID3_PRINTF(5, 6) so format checking still applies, and I keep the ID3_LOG_KEEP_ wrappers so compile-time level dropping works as before.

Every call site has to change, and helpers that log gain a stream parameter, as id3_parse_v1_frame and the v1 body reader do. The public entry points probably just pass stderr. Tests should check that lines reach the given stream and not stderr, and that a null stream produces nothing. They should also check that 0x1B and 0x7F come out as \x1b and \x7f, that 0x20 and 0x7E stay unchanged, and that levels below the minimum still produce no line.